When a card receives a reboot or reset but its answer never comes, the card is probed with an identification request. If the card answers that at once, the command is treated as not taken. It is then sent again until the tries run out and journalled as dropped ("abandonnee"). That reading is wrong. A card that restarts quickly answers its identification the same way as one that never got the request, so nothing shows whether it took the command. The card can be rebooted several times. Such a command should go out once, and the journal should say it was sent without acknowledgement.

This file reports what happened to queued module commands. `reportDroppedCommand` builds "commande 'x' abandonnee", or "commande N abandonnee" when the code is not a printable character. It traces that text with the count of tries without acknowledgement and writes it to the journal as an error with "AUTO". `reportTakenWithoutAnswer` repeats the same printable-or-number branch and only traces. The reboot and reset codes (16, 17) are not printable, so they come out as numbers.

I need a third outcome for a reboot or reset that left the link but got no answer. It is not retried, and no one can say whether the module took it. It needs both a trace and a journal line, because an unconfirmed restart is something an operator should see. The branch would be copied a third time, so I am moving the wording into a small helper in an anonymous namespace. It takes the code and an outcome word and returns a std::string. All three reports then share one format, and their existing texts stay the same. The 64-byte buffer still holds the longest outcome, the "prise, sa reponse perdue" one.

The new report journals "commande N envoyee sans acquittement" with the same level and source as a dropped command. Its trace adds that nothing tells whether the module took it and that it is not resent. The callers change too. Each card probably needs to record whether its last request actually left. The shared settling logic then has to mark restarts as once-only and call this report only when the request went out and got no answer. Tests should pin the journal line "201;MESURE V2;commande 16 envoyee sans acquittement;AUTO", a single reboot request even when the card answers identification at once, and data exchanges continuing afterwards.